When a hashing pass runs over a folder that holds many thousands of small files, the window struggles. Each finished file goes into the result tree on its own, and the tree view does its layout work again after every insertion. The tree and the per-file "已校验" status fall behind, and the rest of the window responds slowly until the pass ends. Results should reach the tree quickly enough to look live while the window stays responsive, however many files finish at once. Memory per file should also stay modest on passes over very large file sets.

At present `CalculationPass::Deliver` takes results from `HashingRun` in batches of `kResultsPerBatch`, within a time slice of `kDeliverySlice`. For each result that is not `Stopped` it calls `Apply`, which calls `AppendResult`. That adds a root to `ResultTree`, then adds each result line under it, sets the list entry to `kStatusDone`, and steps the overall bar. The tree's observer, `ResultTreeModel`, issues `beginInsertRows`/`endInsertRows` for every root. It probably issues the same for every line too, through `LineAboutToBeAppended`. A tree view lays out its roots again after each insertion, so ten thousand small files finishing together cost ten thousand or more relayouts. The slicing keeps single event-loop turns short, but the total work still grows with the number of insertions times the size of the tree.

My fix is to stop inserting per file. `Apply` will take the whole batch and build each file's node off the tree. `AppendResult` becomes `ResultNode`, which returns a `ResultRoot` with its lines already filled in, and `Apply` pushes it onto a pending `finished_` vector. `ShowFinished` then marks every pending entry done, steps the bar once per entry, and hands the vector to a new `ResultTree::AppendRoots`. That call makes one insertion for the whole range. The observer interface changes to `RootsAboutToBeAppended(first, count)` and `RootsAppended`, and the model maps these to a single `beginInsertRows` over that row range. `AppendRoot` keeps its signature and now forwards through `AppendRoots`. The `TreeRecord` caller builds a one-element vector.

Flushing at the end of every `Deliver` would still make one insertion per delivery, which is not enough. I will throttle instead. Within `Deliver`, `ShowFinished` runs only once `kFinishedInterval` (40 ms) has passed since `finishedShown_`. Otherwise `Deliver` calls `RequestPassDelivery` again, so pending nodes still show in time even when no more results arrive. `finishedShown_` starts one interval before `started_`, so the first results show at once. `End` must call `ShowFinished`, covering both the stopped and the finished case, so nothing stays pending. `ShowFinished` updates `finishedShown_` even when nothing is pending and returns early in that case. `applied_` still counts at application time, so the stopped-versus-finished decision in `End` is unchanged. `AppendRoots` ignores an empty vector, so no empty insert signal is sent. The tree also reserves `entries_.size()` roots up front, to avoid repeated reallocation of a large vector.

For memory, `ComputedDigests::Hex` changes from a fixed array to a vector. It grows in `Set` only up to the highest algorithm set. `Get` returns a static empty optional when the index is out of range. Callers that index `Hex` directly, rather than through `Get`, need a look.

Tests should check several things. `AppendRoots` emits exactly one about-to/appended pair with the right `first` and `count`, and none for an empty input. The roots keep their lines. `AppendRoot` still returns the new index. Every finished result ends up in the tree, with its status set, by the time the pass ends, including when it is stopped. `Get` on an algorithm never set returns empty.